The report writer and the batch code that reads reports back each keep their own copy of the report's shape. That covers the title text, the count labels, the field formats and the month-row columns. The reader hard-codes column starts and widths, label strings and line numbers, and they only match the writer by coincidence. If someone edits a format or label in one place, the reader silently misparses or rejects good reports. I want a single description of the report layout that both sides use, so they cannot drift apart, and the report output should stay byte-for-byte the same.

Today write_report builds its FieldLists from literal format strings: the title "(A50, I4, A3, I4, A1)", the count lines "(A18, I3)", "(A22, I3)", "(A20, I8)" and "(A26, I8)", and the month row "(A8, F10.2, 4F12.4, F10.2)". It passes literal label texts like "Number of Leap Years = ". That label has a trailing blank that the 22-wide field drops, and only a comment records it. The batch reader repeats all of this separately. It has its own kTitle, its own month labels, a kMonthFields table of starts and widths, and count_after calls with label strings and widths. It also checks for at least 25 lines and picks lines by fixed index. Nothing ties the two together.

My plan is a report_layout header that holds the title text and format and the month-row format. It also gets one CountLine per count, carrying the line index, the label and the format, plus the month labels and the parameter count. The writer takes its formats and labels from that header. The reader derives column positions by parsing the same format strings with io::FieldList instead of restating numbers. I prefer this to sharing a table of starts and widths, because the format string is what actually drives the output. Deriving positions from it removes a second source of truth. The reader also has to compare against the label as it appears after A-field truncation, so the layout needs a helper that shows a text in a field of a given width. That covers the leap-years label losing its blank. The comment it replaces becomes unnecessary.

Several things move along with this. The batch header's kParameterCount and the shared kMonthLabels should come from the layout. The reader's line-count guard becomes the first month line plus twelve. The writer keeps the input-name line and the heads format as literals, because the reader doesn't parse them. The " - " and ")" pieces of the title also stay inline. last_year is computed as before.

Tests should show that the written report is unchanged against an existing expected file. They should also show that read_report recovers first year, counts and the twelve month rows from a freshly written report, including the truncated leap-years label. Ideally a check confirms that the columns derived from the month format are 8, 10, four of 12, and 10.